The host bridge can still be misled by a page that overrides JavaScript built-ins such as then, the JSON methods, Map methods or Response text. A page that does this could break or observe bridge calls. The bridge should never rely on what the page has put in place. Listening for events and emitting them should keep working under these spies, the same as file writes already do.

The end-to-end fixture test already checks that a write goes through while the page has spies installed, and that the page never sees the call key. It does not yet check whether the bridge itself reaches for page-overridable built-ins. If the bridge calls a patched JSON.stringify, a Map's get or set, Response.prototype.text, or resolves through a thenable, the page can change results or watch the traffic. I am making the fixture page swap in versions of those that answer wrong and note in a "consulted" array each time one is used. The bridge side probably has to keep its own references captured before the page runs, and the "consulted" array will show any path that missed this.

The test should require "consulted" to be empty. It should also add a listen and an emit done under the spies. spied_listen must return an unsigned number, taken to be a listener id. spied_emit must come back as exactly {"ok": null}. spied_event must carry "heard under spies", so the full round trip is pinned down and not only the call's reply.